Live-chart rows are stored as whole month indices rounded from the clock's time in 30.42-day units. Calendar months of 28 to 31 days make this inexact: rewinding needs rounding workarounds, and a time can map to an existing index. Rows should keep the true time, and the chart's x position should come from it.

Today RateRowMonth returns an int, g_ResultRowSteps->step[row], which StoreResultRow set by rounding g_CurrentTime / g_StepUnitDays. Any stepping back then has to repeat that rounding, which CutResultRowsBack does, to avoid dropping the row of the month stepped back to. A cleaner model is for each row to record the actual time in days (days[row]) and for consumers to derive the month position from it. So RateRowMonth becomes a double: days[row] divided by g_StepUnitDays, returning 0.0 when there is no row storage, the row is out of range, or the unit is not positive. The check is written !(g_StepUnitDays > 0.0f) so that a NaN unit is rejected too.

Callers that held an int have to change to double. PlotWindow::drawRates' lastMonth is one; others still need a look. The chart's x end becomes fractional as a result. Tests should check that the last row reads g_CurrentTime / g_StepUnitDays, which comes out near 24 after 24 monthly steps, and that xEnd equals that value plus one.